The score tests are split more finely than they need to be. Note-name parsing and chord-symbol parsing each have a test of their own, and each is a long run of near-identical assertions. When one case fails, the report does not always say which note name or chord symbol caused it. Other test files are being merged into fewer, broader tests, so these two should become one test that checks both behaviours. Every failure should name the input that caused it. The cases checked, the expected values and the rejected inputs all stay the same.

Right now there are two tests. NoteNamesGiveMidiNumbers makes nine separate EXPECT_EQ calls on NoteNumber. Five of them expect valid names such as "C4" → 60 and "Bb3" → 58. Four expect -1, for "H4", "A", "A45" and "A#". ChordSymbolsGiveTheirNotesFromOctaveThree parses "Am", "F", "G7" and "F#m" into one Chord and compares chord.notes against a literal vector each time. It then expects "Xm" and "Adim" to fail. The repeated assertion pairs are noise, and a failing EXPECT_EQ reports only the expressions and values compared, which for the chord checks never include the input symbol.

I'll combine them into a single test named for both behaviours. The note cases go into a table of name/number pairs and the chord cases into a table of symbol/expected-vector pairs. Each table is checked with one structured-binding loop, and every assertion streams the input so the failure message names it. For the chords I'll keep ASSERT_TRUE on ParseChord before the notes comparison. If parsing fails, the stale chord.notes from the previous iteration would otherwise give a misleading second failure. The trade-off is that one bad chord now stops the remaining chord checks and the two rejection checks after the loop. I accept that, since the symbol is named in the message. "Xm" and "Adim" stay as plain EXPECT_FALSE calls after the loop, because they don't fit the table's shape.

The table for notes uses const char* keys, which NoteNumber and ParseChord probably accept directly, given the calls already pass string literals. The chord table holds std::vector<int>, so the file needs <vector> and <utility>, which are probably already pulled in. The test should pin down exactly the existing cases: the five valid notes and four invalid ones, the four chord voicings from octave three, and the two rejected symbols. No case is added or dropped.